The tests for truncated JPEGs don't reliably exercise what they claim. They cut the file at a fixed fraction of its total length, which may land before or after the compressed scan data depending on the encoded image. The truncation should always fall partway through the scan data. That is the case where libjpeg would otherwise fill the missing rows with grey, and we need to confirm those files are rejected rather than shown as partially grey pictures.

Right now the "cut short" row in the bad-data test table uses good.left(good.size() / 2), and the wall test's cut.jpg uses good.left(good.size() * 2 / 3). Both offsets are plain fractions of the whole file. Where they land relative to the start-of-scan marker depends on how big the headers and tables are compared with the entropy-coded data. So a cut can end up in the headers, which is already covered by the separate "cut in its header" row using good.left(40), or close to the end, where little is missing. The case I care about is a cut inside the scan, where libjpeg pads the rest with grey if nothing stops it. The current tests don't pin that case down.

I'll add a small helper that finds the first FF DA marker and keeps the header plus half of the bytes that follow it. If the marker is missing it calls qFatal, because a fixture without a scan would make the test meaningless, and failing loudly is better than testing the wrong thing without noticing. Both call sites will use the helper so they exercise the same condition. The existing expectations stay as they are: the decode is refused, and the wall's Bitmap() stays unchanged compared with the before image. I'm keeping the "cut in its header" row so the header-truncation path remains covered on its own.